The Timer R golden-file test has its own copy of the loop that lists the generated output folder, sorts the names, compares them with the expected list and checks each file against its fixture. Several other tests copy the same loop. It should use one shared check, so that all golden-file tests behave the same and a fix in one place covers them all.

Today the Morrik test in TimerRGoldenFilesTest walks `out` with std::filesystem::directory_iterator and sorts the file names. It compares them with a fixed list of three: Config.c, Config.h and sfr_Morrik2Rconfig.h. It then compares each file's bytes with FixtureText("TimerR/" + name). Other generate tests and the settings and file-write tests repeat this listing code, so I am moving it into a shared support header. That header holds a sorted-listing helper and a golden comparison that takes the output folder, a fixture folder and the expected names. For the fixture folder I use FixturePath, which I split out of FixtureText so both build the path the same way.

Here the test becomes a single call with FixturePath("TimerR") and the same three names. The `<algorithm>` and `<filesystem>` includes are then unused and go away. The shared check should sort the expected names too, because some callers pass them unsorted. The test should still fail on a missing file, an extra file or a byte mismatch, and the failure should name the file.